When a dialog of the player is up during a check-up run, the square can't be clicked. Today the run keeps blinking and counting down behind the dialog, so the player can be forced out for something they couldn't answer. Under a dialog the run should stand still with the square hidden. Once the dialog closes it should go on where it stopped. A run also needs a way to end quietly when supervision is lifted, without a forced close.

Today every check-up tick goes straight to CheckUpTick. The only thing that stops it is the window closing. Nothing checks whether a modal dialog covers the board, so the countdown in m_nCheckUpTimeCount and the blink in m_nFlickerCount keep moving, and the run can end in "force close" while the user can't reach the square. I'll add an IsModalDialogUp hook next to CanStartRun. The panel has no way to see dialogs itself, so the form supplies that knowledge, the same way it supplies the other hooks. I'd rather freeze ticks than stop CheckUpTimer. Stopping it would make IsRunning false, and restarting it would need a separate signal for when the dialog closes.

While the dialog is up, each tick hides paCheckUp, sets m_bHeldByDialog and returns early. On the first tick after the dialog is gone, the flag clears and the square shows again, unless the run was already answered. StartRun resets the flag. A new EndRun stops the timer, clears the flag and hides the square without closing anything, for when supervision is lifted. The test fixture needs the hook. The test should pin down that fifty held ticks leave the count and blink unchanged, the square hidden, the run going and nothing closed. After the dialog closes, the square should reappear and the run should still end in the usual forced close.